The help page "ИСТОРИЯ СОБЫТИЙ" (event history) currently opens with no content at all, while every other help page shows its text or video. The page should show its explanatory text, so that users can learn how the history screen works.

The help pages come from a static table. Each entry has a title, a resource prefix such as ":/helpinfo/histifo/" and a list of content blocks (Video, Text, Picture). The block list is what gets rendered. For the history entry that list is empty, so the page has a heading and nothing else. The other entries list blocks in order, for example {Video, Text}. The history page only needs a text block, so the fix is to give it {Text}. I keep the existing prefix, even though its spelling "histifo" is odd, because renaming it would mean moving resources as well.

This only works if a text resource exists under that prefix, named the way the loader expects for the first Text block. I still need to check that in the resource file and add the text if it is missing. A test should check that the history page has exactly one Text block and that its resource loads with non-empty content.